Reading the options file today needs the whole `Analysis` object. It writes its result into `analysis.options` and resolves RATES clades against `analysis.taxa` and `analysis.nodes`. So the options reader is tied to a record that also carries the log, the tally, the results and run settings. We are splitting that record into separate pieces that each step of a run produces and consumes. The options reader should need only the built tree. It should hand back the options it read, starting from the defaults, instead of writing into a shared record. Its behaviour on the file's contents stays the same.

The reader currently takes an `Analysis&` and pulls `analysis.options` by reference. It seeds that object with a "Root" rate clade from `analysis.root`. Then it walks the file's keywords, and for RATES it calls `resolveRates`. That function matches each named taxon against `analysis.taxa` and finds the node through `findNodeByTaxonSet`, which scans `analysis.nodes`. Apart from the options it writes into, everything it touches is tree data: taxa, nodes and root.

The log header reader now returns a `Tree` that holds taxa, nodes, node ids and original lengths. The driver is moving to a `Run` struct with separate logs, tree, options, records and results. This file has to follow. Taking `const Tree&` states exactly what the reader depends on, and returning `Options` by value means the caller owns the result. I could instead keep mutating an out-parameter such as `Options&`. But the driver's `readRunOptions` already builds options locally and overwrites them with the file's result, so returning a value fits. It also matches the header's new wording: options "over the defaults".

Returning a value means the reader must start from `createDefaultOptions()` itself. The old code depended on the caller having reset `analysis.options` beforehand, as `applyOptions` did. If I forget that default seed, values the file never sets would be wrong. `resolveRates` no longer has a record to reach through, so it takes the tree for lookup and the options being built for appending clades. `findNodeByTaxonSet` switches to `tree.nodes`. It is public and documented in the header, so its declaration changes too.

The "Root" clade still has to come first, before any RATES clade, as the header promises. Node pointers stored in `RateClade` point into `tree.nodeStore`. Those pointers stay valid only while that tree lives and is not rebuilt. The driver's comment says the tree field holds chain 1's tables and then the clade tree built from them. So I should check that this reader is called only on the built tree, and that nothing later rebuilds `nodes` or moves the tree out from under the stored pointers.

Tests should pin down several things. With an empty or keyword-free options file, the returned options must equal the defaults plus the file's path and the single Root clade. A RATES line naming known taxa must resolve to the same node `findNodeByTaxonSet` returns on the tree. An unknown taxon must still fail with "Cannot find matching taxa". Existing tests that built an `Analysis` and read `analysis.options` will need to build a `Tree` and use the return value instead.